The launcher that starts the French or English program works out its own folder only by reading /proc/self/exe. Where that link cannot be read, for example when /proc is not mounted, it gives up with "dossier introuvable par /proc/self/exe", even though the path it was started by, or the PATH search that found it, would lead to the same folder. Its failure messages are also always in French, even for users whose language settings choose the English program. It should still find its folder in those cases, and it should report failures in the language it picked.

Today `main` calls a local `DossierDuLanceur`. It reads /proc/self/exe into a `PATH_MAX` buffer, treats a full buffer as `ENAMETOOLONG`, and cuts the result after the last slash. On failure it leaves the cause in `errno`, and `main` passes that to `Echoue`. `Echoue` always prints French text built from a "what" phrase and a path, and maps `ENOENT` to 127 and anything else to 126. The language environment is read only later, to pick the program through `ProgrammeDeLangue`. So the error text can never follow it, and a machine without /proc has no way to recover.

I want the folder search to try several sources: /proc/self/exe first, then `argv[0]`, then a search through `PATH` when `argv[0]` is a bare name. That logic is worth moving into a shared unit that takes its inputs (the link path, argv0 and the PATH value) as arguments. Then a test can point it at a link that does not exist, with no need for a machine without /proc. The cause comes back through an explicit `int *` rather than through `errno`. The truncation check on the link read probably has to come along into the shared code, and I still need to check that.

For the messages, I read `LitEnvironnementLangue` once at the start and keep it. `LangueFrancaise` then chooses a small pair of printf templates, and `ProgrammeDeLangue` gets the same value, so the messages and the program always agree. Whole templates, not "what + path" fragments, let each language keep its own punctuation: French has a space before the colon and English does not. `Echoue` then just formats the chosen template with the path and `strerror`, and the 126/127 mapping stays the same. The folder message now names `argv0` rather than /proc/self/exe, because that is the path the user actually typed.

Edge cases: `argc` can be 0, so `argv0` falls back to an empty string. `getenv("PATH")` can be null. The shared function has to handle both without crashing and report `ENOENT` when nothing matches. Tests should cover the shared function: a missing link with an absolute or relative `argv0` that contains a slash, a bare name found through `PATH`, and a bare name found nowhere. They should also check that the launcher's exit status is 127 for "not found" and that the English template is printed when the language settings select English.